The archived-device lookup returns its own small readout struct instead of the device description the rest of the code uses. So the report path must copy fields by hand into its report device. Archive lookups should yield the same device description as a live read-out. Then the report can be built the same way from either source.

Today ArchivedDevice fills an ArchiveReadout with serialNumber, deviceType, deviceId and firmware from the dataset's latest read-out, and returns it empty when the archive is not readable. RunReport then builds a ReadoutReportDevice by hand from deviceType, serialNumber and firmware, with an empty trailing field. That is a second copy of a mapping that probably already exists wherever live read-outs feed the report. I want ArchivedDevice to return DeviceInfo directly, so the field is firmwareVersion rather than firmware. The caller can then use ReadoutReportDevice::From like other paths do, rather than keeping a parallel struct in sync.

The header has to include link/DeviceInfo.h, and its comment should say the archive keeps no calibration date, so that field stays default. The empty-ids case becomes a default DeviceInfo. I need to check whether anything else still uses ArchiveReadout. A test should pin down that type, serial, id and firmware come through unchanged, and that an unreadable archive gives empty fields.